When a commitment's sub-element (DESDOBRO) is typed as " 1", "1 " or "1", the liquidation files (LQD and ALQ) do not treat it as the code "01" that the commitment file sends. Instead it is handled as a value too wide for its two positions, written as "00" and logged as an error. Any of these spellings should give exactly the same files and log as "01".

The ALQ creditor errors also need to name the commitment and liquidation date they refer to. When the creditor has neither CNPJ/CPF nor a name, they should say so in words rather than quoting an empty identity.

In the liquidation export, the classification fields reach the numeric field writer as raw text. The commitment export probably normalises the sub-element to "01", so the same commitment shows up with two different codes. Here, a DESDOBRO of " 1" or "1 " is treated as a value that does not fit its two positions. The field is written as "00" and a log entry appears that a user cannot make sense of, because the code they typed is valid. The payment order export has the same symptom, so this is about how codes are read, not something specific to LQD.

The fix I want is to read every classification code the same way before it is written. In the shared Identificacao::Escrever, program, organ, unit, function, sub-function, nature, project/activity, element and sub-element would each go through a common code reader, LerCodigo. I prefer this to patching DESDOBRO in the query or trimming only the sub-element. A fix in the query would leave the other code fields and the other exports behaving differently for the same input. The cases that matter are a leading space, a trailing space and a single digit with no padding. Each must come out exactly like "01", in the file and in the log.

The second issue is the ALQ creditor checks, such as the missing UF and the missing CEP. Today their message suffix ends with the creditor's document and name. It does not say which commitment is at fault, and that makes the entry hard to act on when a creditor is used in many commitments. I will append "no Empenho:" with the commitment number and liquidation date. If DESFOR has no INSMF and no NOME, the current wording would quote an empty identity. In that case it should read "Credor/Fornecedor sem CNPJ/CPF nem nome no Empenho:" and then the commitment. The ColunasCredor writer is the likely place for that wording, and it needs a look.

For the tests, I will add SubelementoLidoComoCodigo to AnexoIILiquidacao. It loops over "01", " 1", "1 " and "1", updates DESPES.DESDOBRO for PKEMP 100, and regenerates each time. It checks that the concatenated LQD0217 and ALQ0217 files and the log entries equal those from the "01" run. Comparing against the first run, instead of hard-coding the bytes, pins equivalence without tying the test to layout details. OrdemPagamento gets the same test. It also asserts that the file is not empty, so an empty output cannot pass trivially.

In VerificacoesDoAlq, the expected creditor suffix changes to include the commitment clause. I will add a case that nulls UF, INSMF and NOME and blanks CEP. It expects both the UF and CEP errors with the no-identity wording and the suppliers menu path, each at the same severity level as the existing cases.